Saving the three definition files (car, map, param) together is meant to be all or nothing, but the replace logic is handwritten in several places: the configuration model renames held temporaries itself, the base data class and the packaging writer each carry their own copy of the temporary-file dance. They drift apart, and a failed save gives no reason beyond false. I want one shared way of replacing files whole, used everywhere, and failures that say which file failed and why.

Right now WriteDefinitionFileSet points each model at a held temporary through HoldReplacement. Each model's WriteAtomically creates a temporary beside the target, writes and fsyncs it, sets its mode, and hands the temporary name back. The model then loops over the three parts, renaming each temporary over its target while things go well and removing the temporary once something has failed. A rename failure part-way leaves earlier files already replaced, and there is no error text. Packaging's WriteFileAtomically repeats the same sequence again. I'm moving it all into a single-file writer, AtomicFile, and a group of those, AtomicFileSet, that commits together. The model then only routes each part into the set with WriteIntoSet and returns ok && set.Commit(). The part table no longer holds any state, so it can be const.

IoBaseData has to change with it. WriteLine sends lines to the current AtomicFile when one is active. WriteAtomically uses its own file, or takes one from the set through Add, and keeps the file's error text in WriteError. Packaging drops its copy too. Tests should cover a set where a later part fails: no target may change and no temporaries may be left behind. They should also check that a successful commit replaces all three files, and that WriteError names the file. Whether the set's commit rolls back targets it already replaced after a rename failure still needs checking in AtomicFileSet.